Documents can now hold characters outside Shift-JIS through a per-document table of extra characters, but the editor's clipboard, drag-and-drop, typing and input-method paths still treat every document as plain CP932. Copying such text sends the raw borrowed codes as private data and turns them into the wrong Unicode characters. Pasting, dropping or typing Unicode replaces characters with no Shift-JIS form by "?" without asking. Copy and paste should keep these characters. When a character truly cannot go in, the user should be told which one and be able to cancel.

Right now MimeFromLines always writes two forms. The private WRENPAD_MIME_SJIS form is built by EncodePieces, and the text form is built by Cp932ToQString over the lines joined with '\n'. LinesFromMime prefers the private form. Failing that, it runs the Unicode text through QStringToCp932 and counts unmappable characters. The callers InsertMimeText and PasteBox just emit UnmappableCharacters when that count is non-zero. None of this knows that a document may have a CExtraChars table, where certain byte pairs stand for non-Shift-JIS characters.

The private form is the hard part. Its bytes only mean something against one document's table, and another document's table assigns the same codes to other characters. If I still put the private form on the clipboard for text that holds table codes, a paste into a different document would quietly change those characters. So MimeFromLines and MimeFromBytes take an optional pExtra. When it is given and FindExtraChar finds a table code in the joined text, I leave out the private form and send Unicode only. Text without table codes still gets the exact private bytes, so nothing changes for ordinary copying. The text form always goes through DocTextToQString with pExtra, so table codes come out as their real characters.

I weighed tagging the private form with the table's contents so it could be remapped on paste. That is more format to invent and more to go wrong. Unicode already carries the meaning, and the receiving document can assign its own codes. Dropping the private form costs only in one case: a box copy that holds extra characters loses its box marker, since only the private form says the lines are a box.

On the way in, LinesFromMime uses QStringToDocText with the buffer's table. That gives new codes as needed, counts what still cannot go in, and reports the first such character through a new pcFirst out-parameter. A Shift-JIS document or a full table are the cases where characters still cannot go in. Instead of emitting a signal after the fact, InsertMimeText and PasteBox call AcceptUnmappable, which lives in the key-handling file together with a TextForInsert helper for typed and input-method text. It names the first bad character, or an unpaired surrogate when cFirst is 0, and explains why. It mentions EXTRA_CHAR_LIMIT when there is a table, and it asks whether to insert "?" or cancel. It emits UnmappableCharacters only on OK, so the status feedback stays. Cancelling returns false and inserts nothing.

Every copy site has to pass the table: CopyTextToClipboard, OnEditCopy, CopyBoxToClipboard and the HTML copy, whose setHtml must also use DocTextToQString. The character-code dialog should show the borrowed code's Unicode point. The header comments for MimeFromLines and LinesFromMime need updating. LinesFromMime now dereferences m_pTextBuffer, so I should check that no caller reaches it without a buffer.

Tests should pin down several things. Copying text with table codes yields Unicode only and no private format, while copying plain text keeps both forms. Unicode pasted into a table document round-trips to the same characters. Pasting into a Shift-JIS document produces the prompt, cancelling leaves the buffer untouched, and accepting inserts "?". Box copies keep the box flag only when the text has no extra characters. A lone surrogate is reported as such.